When a block kernel is available, validating EUC-JP, ISO-2022-JP or Shift_JIS builds a per-code-set summary for the kernel before any input is read. Small inputs pay for that every time, even though they are too short for the kernel to help. Short inputs should go through the scalar fast path without that setup cost. The summary should be built only once data arrives that the kernel can actually work on. Results must not change.

At present, ValidateEucJp sets up the fast path by loading jisX0208, choosing kernels with KernelsFor, and calling SummarizeJisRows(primary, fast.rows) straight away whenever a kernel exists. SkipValidEucJp then hands every buffer to fast.kernels->eucJp, however short it is. The ISO-2022-JP and Shift_JIS setup works the same way, through SummarizeJisRows and SummarizeShiftJis. So building the summary is a fixed cost on every validation, and tiny inputs are the ones where that cost matters most.

I will make the summary lazy. EucJpFastPath gets a summarized flag. SkipValidEucJp takes the fast path by non-const reference and also takes primary, so it can build rows itself the first time it needs the kernel. I will also route any span of kBlockSize or fewer bytes (64, defined next to kScalarAfterBlock) straight to PassEucJp, since such a span cannot fill more than one block. I keep the summary inside the fast-path struct behind a flag rather than adding a separate cache, so the state stays where the kernel reads it, and each call to a Validate* function still builds it at most once. The same pattern applies in the Shift_JIS and ISO-2022-JP skippers. The ISO-2022-JP one already routes short runs to scalar code, so there I only guard the summary just before jisPairs runs.

The boundary needs care. A span of exactly kBlockSize bytes goes the scalar way, and one byte more goes to the kernel. Tests should pin down several things. Output must be identical on both sides of that boundary, including multibyte characters that straddle it. Inputs of kBlockSize bytes or fewer must never build a summary. And a stream whose first buffers are short but whose later ones are long must still get a correct summary before the kernel first runs.